Bridge frames at MP3 splice seams are re-encoded at LAME's default quality, which is slower than it needs to be. The encoder library's plain settings cannot carry an encoding quality at all. The goal is to let callers request a faster LAME quality so that bridging runs quicker, while every other encode stays byte-identical to today's output.

Right now WavToMp3::MakeConfig only builds the plain BE_CONFIG_MP3 form. That form has a sample rate, mode, bitrate and the private, CRC, copyright and original flags, and nothing for quality. The bridger in Mp3Bridger::Bridge therefore encodes at the library default. To get a quality setting through, I am accepting BE_CONFIG_LAME in beInitStream. I will not widen the plain struct. The LHV1 form is the established way to carry nQuality, and it keeps the plain path unchanged for existing callers.

WithQuality copies the plain fields into LHV1 and packs the quality with its complement in the high byte. ConfigureLame honours the quality only when that check holds and the value is at most 9. Anything else falls back to the default. The LHV1 config is refused when it has the wrong struct version or size, VBR enabled, a mode out of range, a bitrate over 320, or a resample rate that differs from the input. A valid config then goes through Configure, so the same validation still applies. The bridger's seam.kbps has to read dwBitrate from LHV1 now.

The tests should pin down the following. Quality 3 gives the same bytes as the plain form. Quality 7 gives different bytes. A quality without the complement byte matches the default. A bad version and VBR are both rejected.